Several places that read or create small private files can misbehave when something unexpected sits at the path. Loading the saved disc path opens the file with a plain stream, so a FIFO or device there can hang start-up. File reads have no size cap. Setting up a private directory does not check for a symbolic link, a non-directory, or a directory owned by another user. Creating a file can write through whatever link is already there. Failure messages also drop the system's own reason. I want one platform-level way to handle each of these cases, with clear errors.

Today the platform header offers set_user_data_directory, ensure_user_data_directory, two write_file_atomically overloads and executable_path. The only non-blocking whole-file reader lives in a separate fs helper, readFile. It opens with O_NONBLOCK, rejects directories and non-regular files, and reads everything with no size limit. SavedDisc::load skips it and uses std::ifstream with getline, which is the path that can block. I want that reader in the platform layer as read_regular_file. It takes a byte limit: a file of at most limit bytes is read and a larger one is refused before reading. The fs readFile then just forwards to it, with a default limit of UINT64_MAX so existing callers keep their behaviour. SavedDisc::load can then read with a small cap and warn with the reason.

For directories I'm adding ensure_private_directory instead of widening ensure_user_data_directory, whose callers I'd rather not disturb. It opens the directory with O_NOFOLLOW and judges what it actually opened. It refuses a symlink, a non-directory, or an owner other than geteuid(), then applies fchmod 0700. I'm also adding create_fresh. It creates an empty 0644 file under an exclusive sibling name and renames it over the path. That replaces a file or link without writing through it, and refuses devices, FIFOs and directories. Its callers probably still need wiring. The header needs <cstdint> and <vector> for the new signatures.

Tests should cover these behaviours. A FIFO passed to read_regular_file returns an error promptly. A file of exactly limit bytes reads, and one byte more is refused. ensure_private_directory refuses a symlink to a directory and a regular file at the path. create_fresh leaves a symlink's target untouched and refuses a directory.